When one number line in the configuration file is damaged, reading stops there, and every setting after it falls back to its default, the currency and exchange rates included. A single bad line should cost only its own field. The user should learn which line was bad. An unknown currency symbol should also be caught.

Today `ReadConfig` wraps `readBody` in a try block. The first `toInteger` failure throws a `NumariumError`, and the result becomes `Failed` with the error text. The fields read before that line are kept. Everything after it, including the currency symbol and the rates, keeps its default. The `Failed` status also serves for a file that cannot be read at all. I want the number reader to take a fallback and return it when a line fails to convert. It should record only the first such line and its message. The result header then needs a separate `Damaged` status, a `badLine` counted from 1, and the error text. `Failed` is left for read errors.

The header also gets an optional `unknownCurrency` field. It holds a symbol outside the four the program knows, because the settings then fall back to "€". The tests should pin down three things. First, each bad line keeps only its own default and reports its line number. Second, later fields such as the pound and yen rates are still read. Third, with two bad lines, only the first is reported.